The option list handed to MHD_start_daemon passes the unescape callback's closure argument as a bare nullptr through the variadic parameter list. The library reads that slot back as a void*, so the argument should carry exactly that type, not depend on how the compiler treats nullptr in an ellipsis. The daemon's configuration and behaviour must otherwise stay unchanged.

MHD_start_daemon takes flags, port, the accept-policy callback and its closure, and the access handler and its closure as named parameters. Everything after them is a variadic run of option/value pairs ending in MHD_OPTION_END. For MHD_OPTION_UNESCAPE_CALLBACK the library pulls two values: the function pointer, here &KeepEscapes, and a void* closure. That closure is the only nullptr in the variadic part. The two nullptrs earlier in the call are named pointer parameters, so they convert normally. C++ does define a conversion for std::nullptr_t passed through an ellipsis. Still, writing static_cast<void*>(nullptr) spells out at the call site the type the library's va_arg reads. It does not rely on that rule, and it reads the same as the C convention for a NULL sentinel in a varargs list.

I also check the other variadic values. fd goes to MHD_OPTION_LISTEN_SOCKET, and kConnectionLimit, kConnectionMemory and kIdleSeconds go to their options. Their types probably match what the library expects, but the constants' declarations still need a look to confirm. The cast is the only semantic touch. The rest is reflowing the call to the formatter's layout, keeping the same options in the same order with the same values. A test here can only confirm the daemon still starts and that percent escapes still reach Answer untouched through KeepEscapes.